The map labels for the half and whole p-values format whatever number is stored, so a NaN or infinity ends up in the text shown to the user. Both labels should refuse non-finite values with the usual application error, as other finite checks already do.

Right now SignalModel::PHalfText and PWholeText check the group index with Group(g), then pass PHalf[g] or PWhole[g] straight to common::FormatFixed with three decimals. Nothing checks the value, so a NaN or infinite entry becomes label text that a user would take as a real number. Other code in this area already rejects non-finite input, for example through common::RequireAllFinite, and a single value should get the same treatment.

I'll wrap each value in common::RequireFinite before it is formatted. That keeps the index check and the format the same and raises common::AppError at the point where the bad value would show up. P0Text probably needs the same look. The test starts a model, puts NaN in PHalf[1] and negative infinity in PWhole[1], and expects each text call to throw AppError. That covers both the NaN case and the signed infinity case.